The stimulation results window saves its results grid, to Excel or to text, through a save dialog it borrows from the application's main form. That ties an events UI form to the main window just to get a file dialog, so the form can't be built or tested without the whole main form. Saving should keep working exactly as now, without depending on the main form.

Today TStimulationForm includes "app/MainForm.h" for a single reason. Both SaveResultstoExcelFile1Click and SaveResultstoTextFile1Click reach into MainForm->SaveDialog. The Excel path sets the filter and default name (windowTitle() + ".xls") before calling Execute and ResultsSG->SaveToXLS. The text path passes the dialog to SaveGridAsTextFile with windowTitle() + ".txt". The dependency points the wrong way, from the events UI up into the app layer. I'll put a shared save-dialog accessor in the platform layer, a SharedSaveDialog() in "platform/FileDialogs.h", and have both handlers call it.

Creating a fresh TSaveDialog inside each handler would also remove the dependency. I'm keeping one shared instance because it probably matches the current behaviour, where the dialog's state such as the last directory carries over between saves, and every caller still sets Filter and FileName before use. The accessor has to hand back a reference that lives long enough, probably a function-local static. Other forms that use MainForm->SaveDialog still need a look. If MainForm has its own copy, the two could drift apart, so ideally MainForm uses the same accessor too. A test should check that the form builds without the main form, and that the Excel handler sets the XLS filter and a filename taken from the title.